The console benchmark reports what a seek and a live reload cost at 10, 90 and 170 s into the sample show. It does not tell apart a later seek from the very first seek an author makes right after a show has started, and that first one is the seek an author actually meets. I want the first seek measured on its own, at the same three positions and reported the same way (process CPU over all threads and wall time), so that work on making replay cheaper can be judged against it.

Today the file has two measurements. BM_ConsoleSeek times AuthorConsole::SeekTo and BM_ConsoleReload times ReloadChangedFiles, both at 10, 90 and 170 s with two iterations, each summed into CPU and wall milliseconds and handed to Report. The header says a seek builds the show again and replays it unseen to the position. I still need to check how BM_ConsoleSeek sets up its show across iterations. Whatever it does, it does not single out a seek made on a show that has only just started. That case can cost differently: nothing has been replayed yet, and the music stream and the drawing are in their starting state. It is probably the case that recent changes aim at, such as skipping music bytes with a deferred decoder seek and drawing only what the coverage tests read.

I will add a sibling benchmark rather than change the existing one, so the later-seek figure stays comparable with earlier runs. Each iteration constructs a fresh ConsoleShow, so every measured seek is the first on its show. The timing window must hold only SeekTo. Building the show and computing the byte target with show.Bytes happen before the clocks are read. The show's destructor runs at the end of the loop body, after both deltas are taken, so teardown stays out of the figures too. The guards for the window and the sample show stay the same as in the other two benchmarks, skipping with an error when either is unavailable.

It is registered with the same arguments, ArgName, two iterations and millisecond unit as its neighbours, so the three rows line up. The header comment gets a clause naming both seek kinds. A run should show the new rows at all three positions and no skip errors, with the existing rows unchanged.